The PFIR window shows the PFIR response or taps and the filter-length analysis, but it gives no way to design a new PFIR. Today a user has to compute coefficients elsewhere and load the file with "Файл". The window needs a "Расчёт…" button that opens a designer for the selected channel's PFIR. A coefficient file saved from the designer should then load into the selected channel the same way "Файл" does.

Today TPFIRForm builds a horizontal layout that holds the plot and the length panels, both top-aligned, with a fixed size constraint. DrawPfirPlot records the length, sets the plot's export folder and redraws the plot. I want the form to own a "Расчёт…" button and a TDesignDialog, the dialog being created once with the form as parent. The button's click opens the dialog, and the dialog's FileWritten is forwarded through a new CoefficientFileWritten(path) signal. That keeps the form from loading files itself. The main window already has the "Файл" path into the selected channel, so it should connect to this signal and do the loading. That connection still needs to be made there. A Design() accessor lets tests reach the dialog.

For layout, I put the plot and the button in a left vertical column with a stretch underneath. The button then sits in the free room under the plot, and with SetFixedSize the window should keep its size. When the selected channel changes, DrawPfirPlot refreshes the dialog, but only while it is visible, so a hidden dialog does no work. Tests should check that clicking the button shows the dialog, that FileWritten re-emits as CoefficientFileWritten with the same path, and that a redraw while the dialog is visible follows the new channel.